This test file builds QuickTime structures by hand. Image description entries, stsd tables, ctts tables, and the mdhd and hdlr atoms are all spelled out as byte-by-byte ByteWriter calls with magic offsets and inline comments. The same layouts probably get rebuilt in other test files, and every copy has to get field order and sizes right. I'd like these fixtures to be built from the shared QuickTime atom helpers in the test support code. The tests should then say what they mean, such as a 176×144 image description or a 600-unit time scale, without repeating the byte layout.

Right now makeImageDescription writes out the 86-byte fixed part of an image description with a ByteWriter. That part is the size, the data format, the reserved bytes, the data reference index, the dimensions 176 and 144, the 0x00480000 resolutions, the name field, a depth of 24 and a colour table id of 0xFFFF. The extension bytes follow. makeMediaAtom hand-assembles the stsd header and its count, a single-entry ctts table, mdhd with a time scale and duration of 600, and an hdlr of type mhlr/vide. This is correct, but it is noisy. It also duplicates knowledge that belongs in one place, so a layout mistake fixed there would not reach this file.

My plan is to include support/qt_atoms.h and express each structure through qt::imageDescription, qt::stsd, qt::ctts, qt::mdhd and qt::hdlr. The extension bytes and the prebuilt description entries are arbitrary, and some tests pass malformed ones on purpose. So I wrap them with Atom::raw rather than parsing them into real atoms, and they stay byte-for-byte what the test supplies. The sizeField override is the other awkward case. Those tests deliberately lie about an entry's length, so the helper alone can't produce the entry. I build the entry normally and then call setSize only when sizeField is non-zero, which keeps the old behaviour of writing the true length in every other case.

One thing I need to check is that qt::imageDescription writes the same fixed fields as the current code: the same resolutions, depth 24, colour table -1, data reference index 1 and a 32-byte name. If it doesn't, tests that compare against exact offsets would drift. I also need to confirm that qt::stsd writes the version/flags word and the entry count the way the old code did. The same goes for qt::ctts with one {1, 0} entry, qt::mdhd(600, 600) and qt::hdlr's trailing zero bytes. The hasStsd and hasCtts flags must still decide whether the atoms appear at all, because tests probably rely on their absence.

The existing tests in this file are the check. If the bytes they produce are the same as before, every expectation should pass unchanged. It would also be worth having a test in the helper's own suite that pins an image description with no extensions to 86 bytes, so a layout change can't slip through quietly.